Today, rebuilding the project tree (on Refresh, after moving a folder, and in similar cases) throws away the user's view. Every folder collapses except the root, the selection is cleared, and the list scrolls back to the top. A user deep in a large project has to find their place again after each refresh. After a rebuild, folders that were open should stay open, the selected node should still be selected if it still exists, and the scroll position should be kept. A node that no longer exists should simply not be selected.

At present `ReloadTree` builds the tree from scratch. Afterwards only the root is expanded and nothing is current or selected, and the existing test, ARebuildExpandsOnlyTheRootAndSelectsNothing, pins exactly that. Refresh follows the same rule: after writing the edited file and rebuilding, `currentItem()` is null even though the editor still shows that file. Each rebuild makes new `QTreeWidgetItem`s, so expansion and selection held on the old items are lost, and the vertical scroll bar is reset along with them.

Before rebuilding, I want to record the paths of the expanded folders, the path of the current item, and the scroll bar value. After rebuilding, I look those paths up again. Matching by path and not by item pointer is the right key, because the items are new while the files on disk keep their paths. A path that has vanished is simply skipped. That covers the case where the selected file's folder was deleted by another program: nothing gets selected, and the expansion that still applies, such as `many`, stays. The scroll value has to be restored after the expansion state is back, or the maximum is too small and the value gets clamped. It should probably be set after layout, or the restore should wait for layout.

Restoring the current item must not count as the user switching files. It must not reload the editor or pop up dialogs. `CurrentFile` should still point at users/api/get.rest after the rebuild. The Refresh test changes to expect `Node({"a"})` as current. The related drag-and-drop expectations also change: a moved folder now stays selected and its target opens, and the edited file stays open. Insertions of new files and folders now appear to go to their sorted place rather than last, so those tests need updating alongside.

The test should use a tree long enough to scroll. Sixty files in `many` with the form sized small does this, with an assert that the scroll maximum is greater than 10 so the check means something. Then set the value to 10, rebuild, and run posted events in case the restore is deferred. After that, check the current item, that users and users/api are expanded, that orders stays collapsed, that the scroll is 10, and that CurrentFile is unchanged. Finally, remove `users` on disk, rebuild again, and check that nothing is selected while `many` is still expanded.